The e2e tests rely on a private header helper to silence debug chatter. They also carry their own copy of the worker event recorder, which has a run-end wait that knows the update-specific progress values. The recorder should be shared test support with no update knowledge baked in. Each test should say plainly what logging it mutes, and that warnings still show.

Today this test includes a local quiet_debug.h and calls drop_debug_output() in initTestCase. That hides what is being filtered, so a reader has to open the helper to learn it. The recorder header also lives beside the e2e tests. Its wait_for_run_end bakes in kProgressDone and kProgressFailed from expected_update.h, which probably keeps other suites from sharing it. I am moving WorkerEvents into tests/support and dropping wait_for_run_end from it. The matching condition becomes is_run_end in expected_update.h, next to the constants it depends on, and callers pass it to the generic wait_for.

So here I include tests/support/worker_events.h by its full path. I call QLoggingCategory::setFilterRules("*.debug=false") inline and say in a comment that warnings stay. I swap wait_for_run_end for wait_for(from, is_run_end, kPatienceMs).

The soak, fuzz and faulty-link tests and WorkerSession need the same edits. Once nothing includes quiet_debug.h, it can probably go. This test should still check that the run ends within patience, with its last progress value equal to kProgressDone.